The bat's contact geometry and a handful of basic values are written out more than once. The ball code and the bat-moving code each walk the bat outline to decide whether a point touches the bat. The bat's middle, the ball radius, the milliseconds-per-second factor and truncation toward zero also live as private copies in the ball and shot code. If one copy is tuned and another is not, balls and shots will quietly disagree about where the bat is. I want one shared definition of each, with gameplay exactly as it is today.

Right now BatContact in the ball code does its own walk over BatOutline. For each pair of neighbouring points it builds a segment offset by st.batX and kBatTop, and it calls Touches with kBatContactRadius. Inside that loop it also applies the simulation check (the distance from the bat's middle must be under kTrialBatHalfWidth) and handles the cooldown, sound and bounce. The bat-moving code has a private TouchesBat(ball, batX) in its anonymous namespace. That function is the same loop over the same outline, but it takes the point from ball.fx and ball.fy and uses kPushContactRadius. The middle of the bat is kBatMiddle, a double 50, in the ball code and kAimBatMiddle, an int 50, in the shot code. Both files also define their own Truncate. The ball code has a kBallRadius, and the shot code has its own kMsPerSecond.

The fix is to give the outline walk one home. I'll write a function that takes a point, a bat x and a radius, so that both callers can pass their own radius and their own source for the point. I'll put it next to Touches and SegmentDistance, where the other segment geometry already lives. The bat-moving code then calls it with {ball.fx, ball.fy} and kPushContactRadius, and its private copy goes away. I prefer this to moving the loop into the bat file or keeping a ball-specific signature. Taking a bare point keeps the function free of tBall and of either caller's radius. It needs a declaration in a shared header, and so does Touches, because the new function calls it before its definition in the file. I still need to check that.

Rewriting BatContact around the shared test raises one subtle point. Today the simulation check sits inside the segment loop and does a continue, so the loop might seem to fall through to another touching segment. But that check depends only on nx and st.batX, not on the segment. If it fails for one segment it fails for all of them, and the function ends up returning false anyway. So hoisting it out as an early return false is equivalent. The cooldown branch and the final return true also behave the same once they run only when some segment is touched.

The constants move into the shared header. kBallRadius gets a comment about the ball image size. kBatMiddle sits beside kBatTop as an int 50. kMsPerSecond and an inline Truncate go there too. kBatMiddle changing from double to int is harmless. In BatContact it is subtracted from the double expression nx - st.batX, so the arithmetic stays double. In the shot aim it replaces an int of the same value. The shot code's local kAimBatMiddle, kMsPerSecond and Truncate all go, and the ball code drops its Truncate, kBatMiddle and kBallRadius. I should check that the remaining uses of kBallRadius in the ball code and of kMsPerSecond in the shot code still resolve to the header's versions. A new kFarMeasure is going into the header for the demonstration player as well; its users need a look. While I'm in these files, a few long lines get reflowed to the wider column limit and some one-line helpers get expanded. None of that changes meaning.

I also need to confirm that no other file still has its own Truncate or bat-middle value that would now clash with the header's inline version or constant. Anything like that should be removed rather than renamed.

Tests should cover the following. The shared bat test returns the same answers the two old loops gave, for points just inside and just outside each radius, including points at segment ends and on the repeated inner segments of the outline. In simulation mode, a ball touching the bat at or beyond the trial half-width still gets no contact. Truncate still rounds toward zero for negative offsets. Aimed shots still target st.batX plus 50, and get no horizontal aim when the bat is destroyed.